When a text entry is open in the editor, the window never asks for the keyboard, so in a plugin host the typed keys can go to the host instead of the entry. The editor should hold the keyboard from the moment an entry opens until it closes, however it closes: Enter, Escape, a click elsewhere, a menu opened over it, or another window taking the keyboard. In that last case the entry should be cancelled, not confirmed. The keyboard should never be held while no entry is open, so the host keeps its shortcuts.

Today the text entry control opens, takes keys through the editor's own key handling, and closes on Enter, Escape or a click outside it. The drawing surface, which stands for the real window, hears nothing of this. In a host that routes keystrokes to its own window unless the plugin's window claims them, the entry can show a caret yet receive nothing. Nothing links the entry's open state to a request made of the window, and nothing tells the entry when the window loses the keyboard.

I could add a hold call at open and a release call in each close path. But the entry closes in many ways: confirm, cancel, a click, a popup menu, teardown. Each one would be a place to forget the release. The editor can have a single point that reacts when an overlay opens or closes, `OverlayChanged`. There I can compare whether the entry is open with a remembered `keyboardHeld` flag and call `HoldKeyboard` on the surface only when the two differ. That gives exactly one true and one false per open and close, whatever closes it. For the other direction, when the window reports that the keyboard has gone elsewhere, the editor cancels an open entry. Cancelling rather than confirming matters, because the user did not choose to commit the text.

There are edge cases. The surface can be replaced while an entry is open, so `SetDrawingSurface` has to assert the hold again on the new surface, or the new window would never ask. A lost keyboard with no entry open must do nothing and must not send an extra release. A popup menu opened over the entry should close it, and that close must release the keyboard like any other. On the platform side, the X11 window probably needs to pass key events on in the host's own terms while the keyboard is held. I will write that mapping as a separate piece, away from this test file.

The test uses a surface that records every hold request and is installed with `SetDrawingSurface`. It should check several things. A click on no entry records nothing. Then, for each way of closing (Enter, Escape, a click elsewhere, the keyboard lost, a menu opened over it), it opens the entry and checks that `KeyboardHeld` is true. A key typed meanwhile must still reach the entry. After the close, the entry must be shut, `KeyboardHeld` false, and the recorded sequence exactly true then false. The owner must receive exactly one confirmation for Enter and none for the others.

If a case leaves the menu open, the test closes it with Escape before the next case, so that the cases stay independent. Finally, a keyboard loss with nothing open must leave the last recorded request, if there is one, as a release.